The Radiance pixel decoders reach into the stream's internal buffer: they ask the file to hold so many bytes, read its current pointer and advance it by hand. That ties the reader to one stream class and keeps its buffer plumbing public. The stream should offer only its ordinary read, and the decoders should take their bytes through it. Decoding must stay as fast, refuse short or malformed data as strictly as now, and leave the stream at a well-defined position when a read fails, so whatever follows the pixels is not lost.

Today `ReadRLEFile` reads each scanline's four opening bytes with `file.Read` and hands the `ZqFile` to `DecodeRunLengthPlanes`, which copies out `Current()` and `Available()` and refills with `Ensure`. `ReadRawFile` works in steps of `kFlatChunk` pixels (16384, so 64 KiB of input). It calls `file.Ensure` for the whole step, fails if the stream holds less, converts straight from `file.Current()` and then advances. Every fast path depends on the stream exposing its buffer. I want the stream's surface to shrink to `BinaryRead`, with the buffering done internally, so the decoders need a buffer of their own.

My plan is a read-ahead object created per call, filled through `BinaryRead` in blocks of `kReadAheadSize`, 64 KiB. That is big enough to make each call worthwhile and small next to the output image. It offers the same small set of operations the decoders already use: `Ensure`, `Current`, `Available`, `Advance`, plus `Take` for the four opening bytes. That keeps the run-length inner loop unchanged apart from its type. Reading pixel by pixel through `BinaryRead` would be simpler, but a virtual call per packet would throw away the speed the local-pointer design exists for.

A private buffer must not swallow bytes that lie past the pixel data, so I give it a cap. For flat pixels the cap is exact: the first pixel is already in `firstFour`, so it is (rows × columns − 1) × 4. For run-length data I compute an upper bound. Each later scanline opens with four bytes. In each of the four planes a packet never costs more than two bytes per pixel it covers: a run is two bytes for one or more pixels, and a literal is one plus its count. That gives rows × (4 + 8 × columns) − 4. The bound can exceed what the data actually uses, so the read-ahead probably also has to hand back or account for what it read but did not use. I still need to check how it does that. The bound underflows when rows is zero, so `ReadRLEFile` returns early in that case, much as `ReadRawFile` already does for an empty image. Both functions fail if the read-ahead cannot get ready, just as they already do when the plane buffer cannot be allocated.

The flat loop can no longer demand a full 64 KiB step at once. Instead it asks for one pixel and converts every whole pixel it has, up to the end of the scanline. If fewer than four bytes remain, it consumes that tail before returning false, so a truncated file leaves the stream at its end rather than partway through a pixel. For the same reason the run-length decoder should consume a refused count byte, in both the near-end path and the fast path, and should run to the end when the stream stops inside a packet. Today it stops in front of the bad packet, and once the read-ahead has pulled bytes past that point, the position would otherwise mean nothing.

Other code has to move with this. `ZqBinaryStream` gets a single `ReadBytes` path over a protected refill, so tests that relied on the public `Read`, `Ensure` and `ReadByte` switch to `BinaryRead` helpers. Any other callers of those accessors still need a look.

Tests should check that reads of mixed sizes return every byte in order for buffer sizes from 1 to the default, and that large reads go straight to the stream without extra refills. They should also check that a backward relative seek after the buffer has run ahead lands correctly. For the reader, a helper that collects the rest of the stream should confirm what remains after a successful decode, after a refused packet and after a truncation in a pixel or packet.